The shared test-fixture header for the test cluster carries more than the tests need. AdminValue takes an optional "as" suffix of extra connection settings to run a statement as another user, but nothing needs that any more. The comments around it are wordy and partly stale, for example the one claiming the admin connection is for checking results against PostgreSQL's catalogs. Trim the fixture's interface to what the tests use, with short, accurate comments, so the helpers every test binary shares stay easy to read.

Today AdminValue(sql, as) appends "as" straight onto AdminConnInfo() before connecting, so a caller can pass " user=... password=..." to act as someone else. I plan to drop the parameter and always connect as the superuser. Before I do, I need to grep every caller and confirm that none passes a second argument. Any that does has to be rewritten or removed, or the build breaks. The source file also keeps a file-local Quoted helper that AdminConnInfo uses to quote each connection-string value. I'll fold that quoting into AdminConnInfo, looping over the key/value pairs. It has to keep the same escaping of quote and backslash and a single space between pairs, so the connection string libpq receives does not change.

For the header itself, I'll rewrite the comments on Dir, FixtureScript, AdminConnInfo, AdminValue and ClusterCommand to say only what is true. AdminConnInfo is for acting on the server behind a test's back. AdminValue returns "" when there is no row and "error: <text>" when the statement fails. That behaviour stays as it is. In ScopedEnv::Set, the if/else over setenv and unsetenv can become a single conditional expression. Both calls return int, so the ternary type-checks. This is a style change only: set when a value is given, unset otherwise, exactly as now.

No new behaviour needs a test. The existing suites that call AdminValue and ScopedEnv should simply still compile and pass. If they do, the narrowed signature broke no caller and the rebuilt connection string still reaches the cluster. A tiny check I could consider is that AdminConnInfo still quotes a value containing a quote or backslash correctly.